Profiling a Spark-backed dataset with many columns is dominated by per-column calls into the JVM rather than by the single pass over the data. Building the data profile re-reads the frame's schema once per feature, checks each feature's category by scanning the role lists once per feature, and builds every missing-count and min/max aggregate, plus the per-row "any column missing" test, as separate Column objects. On tables with thousands of columns this costs far more than the actual work, and deeply nested Column expressions are a risk too. Profiling wide tables should cost roughly the data pass, with unchanged results.

Today generate_data_profile builds one ProfileRequest per feature and then one for the target. For each it calls data_type_of, which reads df.schema again. Each schema read is a round trip that converts every field, so the cost grows with the square of the width. feature_type_of calls is_categorical_feature, is_continuous_feature and is_id_feature through Python, and those probably scan lists each time. The aggregates are Column objects: count(when(missing, 1)), spark_min/spark_max from the module, and unix_micros casts for epoch extremes, each aliased. Every one of those is several py4j calls. observe then receives a list with one element per aggregate. get_feature_profile also builds row_missing, which ORs one Column per field. That chain nests one level per column.

The fix is to stop talking to the JVM per column. I read the schema once into a dict by name with data_types_of, keeping the first field when a name repeats, as schema[name] would. FeatureTypes turns _categorical_features, _continuous_features and _id_features into sets once and checks them in the same order as before, falling back to Date. I write the aggregates as SQL text and wrap them all in a single struct(...) expression aliased m. That way observe gets one Column however many aggregates there are. A new helper, metrics_of, reads the struct back with asDict, so the later lookups by "rows", "missing_i", "min_i" and "max_i" go through a Python dict rather than a Row looked up name by name. The SQL helpers are added alongside in the Spark helper code: quoted, joined, as and present_sql. present_sql mirrors present(): IS NOT NULL, plus NOT isnan for floats.

I could keep Column objects and only batch the schema read. But the aggregate construction is the bigger per-column cost, and the code's own style elsewhere (selectExpr text, the duplicate check's SQL) points to text. Names enter the text only through quoted, so odd names stay quoted identifiers. The epoch cast becomes CAST(... AS TIMESTAMP) under unix_micros, which should match the old cast("timestamp"). I need to confirm that the module's spark_min and spark_max really are plain min and max. If they do anything else, using min( ) and max( ) directly changes results, so that needs a look before I drop the mod parameter from add_aggregates. The row count becomes "count(1) AS rows". Since rows is an alias, I should check the parser accepts it as one and not as a keyword.

Edge cases come next. A frame with no fields gives row_missing_sql the literal "false". In get_feature_profile the present filter then becomes "NOT false", so every row counts. The OR chain is parenthesised, so the NOT applies to all of it. An empty struct() cannot occur in the full profile, because count(1) is always first. In the single-feature path there is always at least the missing count. Duplicate column names use the first type in both paths, which keeps the old behaviour.

Other places change with this. get_feature_profile moves to the text form and to metrics_of. The where filter takes a string. make_profile now receives a dict instead of the observation's result, so its indexing must still work with plain dict keys. data_type_of stays for the single-feature path.

Tests should cover a few things: profiles identical to before on mixed types, including floats with NaN, dates and timestamps (epoch extremes), and names containing dots, spaces or backticks. They should also cover a frame with a repeated column name, a target that is also listed among the features, and a wide frame of a few thousand columns that completes without a stack overflow and with only one schema read.